Persistent credentials saved by the HTTP tests will soon go to the desktop's real credential storage. They could leave entries behind and leak between tests. Each fresh-session test should start and end with empty credential storage held only in memory, never the desktop's.

Today the FreshSession fixture clears the server and proxy session credential stores and the HTTP session cookies in SetUp. TearDown simply calls SetUp. PersistentCredentialStore is changing: instead of keeping its own mutex-guarded list, it will save and look up through CredentialStorage::shared(). Any test that saves a persistent credential would then write to the desktop's storage. That can clutter the user's real store, and an entry from one test would show up in the next.

I could wipe the persistent store in SetUp, but that risks deleting real entries. Instead I'll install a new MemoryCredentialStorage each time, which probably replaces what shared() returns. Because TearDown reuses SetUp, each test also ends by dropping the storage it wrote to. Tests outside this fixture that touch the persistent store would still reach the desktop's storage and need a look. A test should pin down that a credential saved in one test is found by savedForHost within it, and is absent at the start of the next.